The tests for the English-to-Spanish text tables carry many rows that check the same thing over again: several ordinary entries, an extra empty slot, and several plain messages with placeholders. Other test files suffer the same repetition. The suite should keep one row for each distinct behaviour and drop the repeats, so it reads quickly and stays cheap to maintain, while still covering every kind of case it covers today.

The entry table test checks more than its name suggests. Entries 0 and 30 share one success text. Entry 5 has a composed accent. Entry 24 is a plain pair. Slots -1, 16, 29 and 31 give empty strings. Entries 2, 7 and 8 are more plain English/Spanish pairs that exercise nothing entry 24 does not. Slot 29 is probably one empty slot too many: 16 is an empty slot inside the table, 31 is just past 30, and -1 is below the range.

The message test is similar. "write" already covers a plain message with %1 and %2. "accents" covers a non-ASCII translation with placeholders, and "not a message" covers text that must come back empty. "read-only", "start" and the long "layouts differ" row add no new kind of case, so I drop them. I am deliberately not merging the two data functions or changing the lookup code. The aim is only fewer rows, as with the trimming going on in the TGA, layout and cover tests.

Afterwards the tests still need to pin down several things. The shared success text has to come back for both 0 and 30. The accented entry and the accented message must compare exactly through QStringLiteral. Out-of-range and empty slots must yield an empty QString, and a non-message must give "". I should still check that the messages and entries I drop are not the only guard for something used elsewhere. That is probably not so, but it needs a look.